Exercise files need lines of their own: a title, a brief, a start marker, timed events ("at MS OPERATION"), tasks with an optional time limit, goals, faults to avoid, and a solution marker. Today the script reader does not know any of these words, so an exercise cannot be written in the same line language as scripts and recordings. The reader should accept these lines with the same error messages and comment rules as other lines, and it should write each one back as text that reads in again as the same line. That way exercises can share the script tooling and stay round-trippable.

The line reader checks each command word against the `kForms` table, which gives its kind, its minimum and maximum argument counts, and its usage text. It then splits the rest of the line into words. That works for keys, names and numbers, but the exercise lines carry free text such as a title, a brief, a task description or a fault description. This text is a JSON string that can hold blanks, so splitting on blanks would break it apart. I add the eight forms to the table so that the word-count checks and "usage:" messages still come from one place. Their arguments I parse from the raw remainder of the line in a separate `parseExerciseLine`, which `parseScriptLine` calls after the usual checks whenever `isExerciseLine` holds.

For the text I need to find where a JSON string literal ends without decoding it first. I scan from the opening quote, skip whatever follows a backslash, and stop at the next quote. Then `parseJsonString` decodes the slice. Title and brief must have nothing after the text. A task may be followed by exactly "within MS", with a blank before it, so that `"x"within 5` is rejected. Goal treats everything after the key as the value, as `expect` does. Avoid is harder because both its value and its text are in the remainder. The value is either one bare word or one whole JSON string, and the text has to follow it after at least one blank and close the line.

Comments matter here as well. `commentFrom` currently lets only `expect` keep a '#' at the start of its third word, so that colours like `#FF0000` survive. Goal and avoid take the same kind of value, so they get the same treatment. The comment above the function should be reworded to say so. I still need to check how `withoutComment` deals with a '#' inside a quoted title, brief or avoid text, because for title and brief `commentFrom` still returns 0.

`at` holds another command. I parse the operation after the time with `parseScriptLine` and keep it as the single element of `then`. If it fails to parse I pass its own error on. If it is not an operation according to `isOperation`, I say which commands `at` accepts. Times for `at` and `task within` follow the same bound as `wait`, a century of virtual time, so I move that check into a shared `parseTime` and make `wait` use it, keeping its message about a malformed number.

`scriptLine` must write each new kind back so that it reads in again the same. Title, brief and task write their text with `toJson`. Goal and avoid write the key, the value in JSON, and for avoid the text. `at` writes its time followed by the line of its operation. Start and solution go through the existing names loop, which writes nothing extra since they have no names. The header gets the new kinds and the `text`, `within` and `then` fields, along with `isExerciseLine`. The script runner has to refuse these lines when a plain script is read line by line, since only the exercise that holds them can run them.

The line checker should pin down that every exercise line reads back from its own text with the same kind, text, within, names, value and ms. It should also check that `at` always holds exactly one operation and that goal and avoid values read back. Beyond that, unit cases should cover avoid with a quoted value that contains blanks, a colour value followed by a comment, a task whose "within" has no blank before it, an `at` wrapping a non-operation, and times just past the century bound.